After a program update, the help window keeps showing outdated pages. The help folder still holds the copies written by an older version, because only missing pages are ever copied. The copies should follow the running program's pages so users read current help.

Today InstallHelpPages copies into the help folder only the built-in pages that are missing there. Existing files stay untouched, on the idea that a user might have edited them. The effect is that once a page has been installed, no later version of the program ever refreshes it. Users of an upgraded program therefore read stale help. I want the installed copy of each built-in page to match what is built in. A page should be written when its copy is missing or differs from the built-in one. Comparing contents, and not overwriting every time, avoids needless writes on each start. Files in the folder that are not built-in pages stay as they are. Giving up the rule that user edits survive is deliberate: those files are copies of the program's pages, not the user's own documents.

Failures stay silent as before. A page that cannot be written now either shows as missing or keeps its old content, and the header comment has to say so. The comments at the top of the header and on InstallHelpPages need updating to match this behaviour. The implementation file must change too: it has to read the existing copy and compare it with the built-in bytes. Tests should cover these cases. A missing page gets written. A page with different content gets overwritten. An identical page is left alone. An unrelated extra file in the folder survives.